The settings dialogs (language, filter, leads, analysis, gain) each live in a file-scope global pointer. They read and write configuration through a global `HolterDatabase`. Because of this, a dialog can't be built against a particular store, and tests have to go through process-wide state. Each dialog should work on the database it is given, and no global dialog instances should be left.

Right now the language dialog declares a global `FormLanguageConfig` pointer initialised to nullptr. `FormShow` and `btOKClick` reach the global `HolterDatabase` for "language/application" and "language/report". The same pattern holds in the filter, leads, analysis and gain dialogs. That hidden dependency is the problem: whoever creates a dialog has no say over which store it touches, and the globals have to be assigned somewhere before use. I'll add a `THolterDatabase*` as the first constructor parameter, keep it in a `database` member, and route every getConfig/setConfig through it. I'll also drop the global dialog pointers. The behaviour stays the same: the same keys, the same clamping with std::max(0, …), the same done(mrOk).

Headers need the new member and signature. The extern declarations for the globals have to go. Whoever constructs these dialogs, probably a workstation-dialogs holder, must now pass the database and own the instances. Tests should reach the dialogs through `dialogs()` and read config via `database().getConfig`, not through a helper that wraps the global. A test should confirm that OK writes both language keys to the injected database, that Cancel writes nothing, and that FormShow selects the stored codes.